Every list screen reaches its saved list state through its own hand-written accessor into a separately named field, such as setup.speed_alarm or settings.units. These accessors are easy to get wrong or leave out of step with each other. List screen state should be found in one uniform way per screen, so adding or moving a list screen cannot quietly point it at the wrong state.

Today each ListScreenTable, including ALARM_LIST for the speed alarm, carries a lambda returning a reference to a named ListScreenState member under dev.screens. Helpers like choose_counter and toggle_page read those same members directly. Nothing ties the screen object to its state, so a copy-paste slip compiles without complaint. The screen registry already exists as an X-macro in screen_list.def. The plan is to have list screens declared there with QL_LIST_SCREEN, keep their states in one array, dev.screens.lists, and compute the slot index at compile time from the screen's address.

I am choosing a consteval lookup that throws, so naming a screen that is not a list screen fails the build rather than indexing out of range. That is better than keeping the per-screen lambdas with a shared helper. For ALARM_LIST, the fifth argument becomes list_slot<SpeedAlarmScreen>. Every other table and the direct reads in choose_counter, choose_run and toggle_page need the same switch. ScreenStates still needs the lists array, and the old named fields have to go. A test should check that each list screen keeps its selection separately.